Loading an input log from a long run costs far more memory than it should. The whole file is read into memory, and then every row is stored again with its full set of held inputs. A log covering hours or days of play can exhaust memory before replay even starts. Loading should stream the file, store rows compactly, and refuse absurdly large files or lines up front.

Recording has related problems. A run that is killed loses rows that were never written out. There should be a way to record to standard output. Error messages should show odd paths and words safely.

Today `loadInputLog` opens the path with `fopen`, appends the whole file to a `std::string`, and only then hands it to `parseInputLog`. The parser splits the text with `nextLine` and pushes each parsed `InputLogRow` onto `log.rows`. Every row therefore carries its own copy of `HeldInputs`, which is a bitset of all keys and joystick buttons. At peak the process holds the raw text and the full row vector together. The vector's own growth can briefly double that again. For long logs this is the real cost, and nothing bounds it. A bad file is read to the end before the header is even checked.

I want the file to be parsed as it streams in. To do that, I'll turn the parsing loop into a small line-at-a-time parser, `LogParser`, which both the string path and the file path feed. That keeps error wording identical between the two. The parser does the following:
- It checks the header on line 1 and dropps a trailing `\r`.
- It skips blank lines and `#` comments.
- It takes the first remaining line as the seed, and every line after it as a row.
- At the end, `finish` reports either a missing header on line 1 (for an empty input) or a missing seed line just past the last line.

Line numbers become `int64_t`, since a file up to the new size limit could have more lines than an `int` counts.

In `readLines`, the file is read in 64 KiB chunks and lines are assembled across chunk boundaries. Any line longer than 4096 bytes is refused without reading it to its end. That check runs on the partial line too, so one newline-free file can't grow the buffer without bound. A read error gives "could not be read to its end". A final line without a newline is still parsed. Before any of that, `fstat` rejects files over `InputLog::kMaxFileBytes`. Opening goes through `openRegularFile`, and failures are described by `whyNotReadable`, so directories and other non-files get a sensible message.

For storage, `InputLog` stops exposing `rows`. It keeps each distinct held set once, interned through an `unordered_map`, plus a `deque` of count and set-index pairs. I choose a deque over a vector so that growing it never copies everything. The callers inside this file then move to the accessors: `frameCount` sums the runs, `formatInputLog` walks `rowCount()`/`row(i)`, and `InputLogSource::readState` uses `held(row_)` and `count(row_)`. Other users of `rows` elsewhere in the project still need a look.

On the recording side, `InputLogRecorder::open` treats "-" as standard output and remembers that it doesn't own the stream. `close` then flushes instead of closing it. The header and each finished row are flushed as they are written, so a killed run leaves a usable log of the frames before it. A flush failure counts as a write failure. Paths and words shown in messages go through `quoteForMessage`, including the value in `readNumber` errors.

Tests should pin down several things:
- Identical error text from string and file parsing.
- A line split exactly across a chunk boundary.
- CRLF endings and a missing final newline.
- An empty file and a header-only file.
- The too-long-line error and its line number.
- A directory given as the log.
- A format-then-parse round trip showing that repeated held sets still replay frame-for-frame through `InputLogSource`.
- Rows appearing in a recorded file before `close` is called.